LongExpandFill handles a long extension on one side well enough, but two situations are left undefined. In the first, the right flank sits at the very start of `before`, so the flanks meet. In the second, the fill is long and `after` disagrees with it over more than a read length. Today nothing settles when the first should be accepted or where the second's fill should end. I want both decided at exact thresholds (min_align, ReadLen, 2 × ReadLen) and pinned by tests, so that gap filling on long reads neither drops good joins nor returns a fill running past the point the reads support.

The agreement test for LongExpandFill runs a table of cases with fixed inputs. The left flank is always `L`, the numeric argument is always 10, and every passing case must produce exactly S(1000, 1020). That suits the existing cases, where a long left or right extension agrees with a short 20-base fill, but it cannot express the two behaviours I am defining. In one, the right flank begins `before`. In the other, the fill is hundreds of bases long and is cut short. So the table itself has to grow before the new rules can be tested.

I am adding two fields to each case: the expected fill, and an optional left flank. An empty left flank keeps `L`, so the eight existing rows keep their meaning. Those rows only spell out their fill, which is F = S(1000, 1020) when they pass and empty when they do not. This costs less than writing a second test with its own loop, and it keeps all the agreement thresholds of this function in one place. The numeric argument also changes by case: 100 when `before` is longer than 300 bases, otherwise 10. The cut cases run at a read-length scale of 100, since "after of ReadLen" is S(1100, 1200). The old ones stay at 10. Deriving the value from the length of `before` avoids yet another column.

For the flanks-meet cases, `before` is the right flank R0 = S(3000, 3200) plus 20 extra bases, and the left flank is S(2800, 3000), which runs straight into R0. Here `after` must end as the left flank does, and agreement over min_align decides whether the case passes. The two rows differ only in the second argument to Z, 8 against 9, so they bracket the boundary: the first passes with an empty fill and the second fails.

For the cut cases, a disagreeing `after` longer than ReadLen cuts a fill longer than 2 × ReadLen at the unique copy of `after`'s first bases. Each limit gets an exact-value row and a one-over row. An `after` of 100 bases fails, and one of 101 passes with fill S(1000, 1201). A fill of exactly 200 bases fails, and one of 201 passes with fill S(1000, 1220). In both passing cases the fill ends where `after` ends, which is the property the test should lock down. The same off-by-one precision in the code matters most here, because using "at least" instead of "over" would flip these rows.

LongExpandFill itself still needs the matching logic. It has to detect when the flanks meet, apply the min_align check on `after`, and, under the length conditions, locate the unique occurrence of `after`'s leading bases within the fill and truncate there. I still need to check how that function defines min_align and ReadLen from its arguments, and whether the value 100 maps onto them as I assume. On failure the test checks only the return value, so the contents of `seq` stay unconstrained on that path.